On the linear curve, values are placed by exact arithmetic rather than by the documented formula trunc((v − min)·100 / (max − min)) computed in doubles. For ordinary typed decimals the two disagree: of 0.00 .. 1.00, 0.35 comes out at 35.0 by the formula but is just below 35 exactly. So the points of the histogram differ from what a user computes by hand. A bound of a probability can also sit on the other side of a limit from a value of the same double. The curve and the probabilities should follow the formula wherever it holds, keeping exact classes only where it breaks down.

Today `linearClass` returns the floor of 100 (v − lower) / (upper − lower) in exact arithmetic on the doubles. It uses the rounded place when that is far from a limit and falls back to `reachesLimit` near one. The reasoning behind this was that 0.99 of 0 .. 1 is 98.99999999999999911 classes from 0, so it belongs in class 98. That is true of the digits, but it is not what the formula does in doubles. Take 0.35 of 0 .. 1: as a double it is slightly below 0.35, so its exact class is 34. Yet (0.35 − 0) · 100 rounds to 35.0, so the formula puts it at point 35. A user checking the curve against the formula finds counts at different points. Worse, probability bounds are placed by `linearPosition`, the rounded quotient. A bound of 0.35 therefore sits at 35 while a value equal to it is counted in class 34, so [0, 0.35) takes a share of a value it should not hold.

I want the rounded formula to decide everywhere it gives a sensible answer. The exact class should remain only where the double formula breaks down: where max − min or the product overflows past the largest double, or where a value below the maximum would round to 100 and share the maximum's point. The alternative of moving bounds onto the exact class as well would keep everything consistent. But it would still disagree with the documented formula, which is the thing users reproduce, so I prefer to make values follow the formula. In the other file I split the exact computation into an `exactClass` helper that takes the already computed position. The function that places v then uses the rounded position directly, calling `exactClass` only in the failing cases. The comment on `linearPosition` needs trimming to match.

The new test has to pin the formula down on realistic input. I build the values from text, "0.00", "0.01", and so on, read back with `strtod`, so they are exactly the doubles a person types. Four data sets cover it: 0.00 .. 1.00, 0.0 .. 10.0, 0.000 .. 1.000 with 1001 values, and −0.50 .. 0.50 with the negatives mirrored. I compute the reference place with each operation forced through a volatile double. That keeps extended precision or fused multiply-add from quietly giving the exact answer and hiding the difference.

For every point I compare the curve's count with the formula's count. For 0.00 .. 1.00 I also pin the concrete consequence: two of the 100 points below the maximum stay empty and two hold two values. Two probabilities are pinned as well: [0, 0.35) and [0.15, 0.5) each hold 35 of the 101 values. A guard asserts that no value below the maximum reaches 100 in these sets, so the test stays in the ordinary regime.

Beyond fixed cases, I check every interval between every fifth typed value, plus the maximum, against the curve. Whole classes inside count fully, and a class cut by a bound counts by its share inside. The maximum's point is added only when b reaches the maximum. That tolerance is 1e-13, loose enough for summation order and tight enough to catch a whole value on the wrong side of a bound.

Finally, the existing test of outputs near the largest double describes every value as lying in its exact class. Its comment has to say instead that exact classes apply where the quotient overflows or would put a sub-maximal value at 100, and the formula's point applies elsewhere. Its example is one −1.7e308 among values of order 1, with those values at point 99 and the largest alone at 100. Its assertions probably need a look so they follow the same rule.